Writing a report over an existing one is fragile. If the new report cannot be written in full, for example because the disk fills or a file size limit is hit, the earlier report is lost and a broken file may remain. When the report path is a symbolic link, the link should stay a link and the file it names should be replaced with its permissions kept. A link to a file that does not exist yet should create that file. Separately, the DOCUMENT tag's title and tag attributes can still carry characters XML forbids, such as non-characters and invalid byte sequences.

Today the document tests derive from a plain ::testing::Test and manage the model by hand: resetModel and a reset of tagCounter to 1 in SetUp, releaseModel in TearDown. They pass QString paths to readBytes and writeBytes. The sibling test files are moving to a shared ModelTest fixture, and the tag counter now lives in a ReportContext. So this fixture should derive from ModelTest, call its SetUp and TearDown, drop the manual reset, and use the std::string readFile and writeFile helpers. The existing tests keep their expectations apart from these helper changes.

The cause of the data loss is that the report is opened and written in place, so the old contents are gone before the first byte of the new report lands. The fix belongs in the writer: write to a temporary file next to the target and replace the target only after the whole report is written and flushed. Removing the temporary file on failure is part of that. I would not try a pre-flight size check or copy the old file aside first. The first cannot foresee every failure, and the second leaves a window where neither file is whole.

Writing beside the target raises the link and mode questions. A rename over a symbolic link would replace the link itself, so the writer must resolve the link and write next to the file it names. It must also copy that file's permission bits onto the temporary file, which would otherwise get the default mode. A dangling link names a file that does not exist yet, so that file should be created. The test with /dev/full still expects ReportWriteFailed, with the summary appended to the header file first. It is not a regular file beside which a temporary file could be made, so devices probably still need to be written directly. That test has to keep passing. UncreatableReportTouchesNothing, with its missing directory, must still give ReportCannotCreate and leave the header alone.

For the DOCUMENT tag, the removed escapeAttribute replaced only the control characters XML forbids with U+FFFD. Non-characters such as U+FFFE and U+FFFF, and a UTF-8 encoded surrogate, can still come through from the report file name or the project's $NAME line. The new test puts U+FFFE and an encoded surrogate in the file name, and U+FFFF and \x01 in $NAME. It expects one replacement character for each non-character and for \x01, and three for the three surrogate bytes.

The failure test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so that the write fails with an error instead of killing the process. It restores both the limit and the handler before the assertions on the write, so gtest can still write its own output. It then checks three things: the status is ReportWriteFailed, out.xrd still reads "earlier report", and the folder holds only out.xrd. The folder helper lists hidden and system files too, so a dot-prefixed temporary file cannot slip past.

The link test sets target.xrd to mode 0640 and points link.xrd at it. After writing, it checks that link.xrd is still a link, that the target keeps 0640 and starts with "<?xml", and that only the two names remain. A dangling link to new.xrd must create new.xrd with a report in it. Each of these needs POSIX headers: signal, rlimit, stat and unistd.